When a profile is applied with verification and the reader's read-back carries no keyboard format at all, the difference report still names a format for the reader, whatever format value 0 maps to, as if the reader had answered with one. That misleads anyone debugging a reader. The report should say plainly that the reader returned nothing for the format. The profile-versus-reader comparison should also belong to the profile itself, so it can be checked and reused on its own.

Today the apply action has a file-local helper that compares the profile's keyboard FormatSettings with the FormatReadback. It flags the format when got.format is missing or differs, which is right. But the message it builds uses keyboardformat::word(got.format.value_or(0)), so a missing answer shows up as a real format name. The four flags (semicolon, question_mark, comma, enter) treat a missing byte as false, and I keep that. The helper also takes the wanted settings as a separate argument, even though they always come from profile.keyboardFormat.

I am moving the comparison onto the profile as a const member that takes only the read-back. It returns an empty list when the profile sets no keyboard format, so a caller does not have to check first. The apply code keeps its own profile.keyboardFormat guard for now. With std::optional, a plain got.format != want.format already covers both the missing case and the mismatch. In the message, a missing format becomes "nothing" and a present one goes through word(*got.format). The header comment should give the message shape, one entry per key. Tests should pin down these cases: a profile without a keyboard format gives an empty list; a matching read-back gives an empty list; a missing format gives "keyboard.format: profile X, reader nothing"; and a missing flag byte counts as false against a profile value of true.